Several pieces of image handling are copied between places, and the copies can drift apart. The "first problem (and N more problems)" message is built by hand when loading an image for a build and again after unpacking. The zip check plus the image-content check is repeated in build and in verify. The per-record command notes are repeated too. The progress counting for entries is written out twice as well. Each should exist once, so that build, verify and unpack report the same text and classify problems the same way. What users see should not change.

Right now `checkZip` keeps its own `total` and `done` counters and calls `workOf` for each entry. The unpack path does the same work through `Failures`, which holds `progress`, `total` and `done`. Its `entryDone` callback calls `f->progress->update` with no null check, while `checkZip` does check. Both `unpackZip` and `loadImage` build the "(and N more problems)" suffix themselves. Build and verify each call `checkZip` and then `imageProblems`. Each also loops over the records with `recordRunsWith` and `commandFit`. Verify sends a note to warnings when the file is found and to problems when it is not. Build sends every note to warnings.

None of this is wrong yet. The trouble is the duplication: a change to the wording or the rules in one copy would quietly diverge from the others. For the progress accounting, I'll make a small struct that owns the progress pointer and the counters. It gets a plan step that adds an entry's size plus one, and a finish step that adds the same amount and updates the progress only when there is one. `Failures` will embed it, because the extract callbacks get a void pointer to `Failures` and must still reach the line list. I could keep `workOf` as a free function and leave the counters at each caller. That would still leave the division and the null check copied in two places, so I'm moving all three into the struct.

The summary goes in the zip module next to `listZip` and is declared in its header, so the build side can use it too. An empty list gives an empty string and a single problem gives just that line. For the records, one function takes the records, entries, architecture and suffix, plus two output lists. Verify passes problems and warnings. Build passes warnings for both, which keeps its rule that only verify fails a missing file. The header comment has to say the two lists may be the same. The image check becomes one function whose progress argument defaults to none, because verify passes none.

Edge cases. With no entries, finish is never called, so there is no division by a zero total. Every planned entry adds at least one, so a reached finish always divides by a positive total. `entryDone` is only registered when `unpacking.shown()`, so the progress there is probably never null. The guard costs nothing, though. In build I want to test for a pair of images, meaning exactly two, where the old code tested for exactly one image. This only matches the old behaviour if a spec can only have one or two images. I need to check that before relying on it. The suffix condition moves from "more than one" to "a pair" in the same way.

Tests should pin down the summary text for zero, one and several problems. They should check that progress ends at completion when checking and when unpacking, including for archives of only empty files. They should also check that build warnings keep the same "record N: ..." text, with the image suffix only for a pair. Finally, verify must still put a missing command file under problems and a doubtful one under warnings, and skip the record notes when the image itself has problems.